Every main window paints its own page background. Each hard-codes the same style number, strip width and hex colours for fill and edge, which keeps the windows drifting apart. I want one shared way to give a window the standard ECG page look, with colours taken from the vocabulary. It should also accept a different fill where a window needs one.

Today windows such as EcgPrint call UxPlot::setBackgroundStyle directly with a literal style 6, a strip width of 5 and colours like #e7ebee and #d6d9dc spelled out in place. UxEcgVocabulary already owns pageFillColor and pageEdgeColor. So I'll add a UxPlot helper that forwards to setBackgroundStyle. Its fill is the vocabulary's page fill, and its strips grade from pageEdgeColor toward pageFillColor. A second overload keeps the edge and inner colours but swaps in a caller's fill. The header defaults the style to TopBottomEdges and the strip width to 5.

For this, uxplot.cpp must include uxecgvocabulary.h. To avoid a circular include, the vocabulary header and source stop including uxplot.h. That means anything the vocabulary took from UxPlot, such as kScreenPixelsPerMm, now needs its own copy there, and I still need to check callers that relied on the transitive include. A test should check that the default call gives the same strips and inner colour as the explicit four-argument call with pageFillColor as the fill.